The operation store keeps two hand-written small lists that hold one element inline and spill to the heap beyond that: one for an operation's successor ids and one for operation indices on a map key. They duplicate the same tricky ownership logic. I want one shared implementation for both, with behaviour unchanged.

Today `OpIdList` defines `assign`, `insert` and `erase` here, with inline storage when `cap_` is 1 and `new[]`/`delete[]` otherwise. `IndexList` repeats the pattern in the key-table code with `KeptAllocator` and its own `insert`, `erase_value` and `copy_from`. The move constructors, the release-on-assign and the cap-doubling growth are copied between them, and the two have already drifted apart in allocator and in which operations they offer. I plan to write one template, probably `InlineList<T>` in its own header, and turn both names into aliases so that no caller has to change. The out-of-line definitions in this file then go away.

The template needs the union of both interfaces: `assign` from a span, positional `insert` and `erase`, `push_back`, `back`, `clear`, removing every copy of a value, and a span conversion. I still need to decide on one allocation policy. It must keep these behaviours: a copy of a list with zero or one element stays inline, a moved-from list goes back to inline, growth past the inline slot works, and growth allocates before releasing the old storage. Tests should check successor and index lists through those transitions.